A card of the same logical size gets painted one pixel wider or taller depending on where it lands, because its rounded corners are rounded separately. Each such size becomes its own SVG rendering. A card of one size should always be painted at one size, from its rounded corner, 1:1.

Today the surface probably works out a card's device size by rounding its left and right edges (and top and bottom) separately. So a 60.5-wide card at 10.4 and one at 90.5 can come out different widths. Every distinct width then costs a fresh rendering from the SVG cache. The fix that the surface itself suggests, scaling one rendering to fit the rounded edges, would blur the card. I would rather size the card from its own rounded width and height, and place it at its rounded corner, unscaled. The card may then end a pixel short of or past its exact right edge. That is fine, since the cloth shows there.

The window tests build their expected pixels with the old edge-difference size. Here that size becomes qRound of spot.width and spot.height, and in the score-sheet and table tests std::lround of r.width and r.height. A new high-resolution test should paint one card at several x positions, including half-pixel ones like 90.5 and 250.49, at ratios 1 and 2. It should check identical pixels each time, cloth just past the width, and exactly one rendering.